When the meter stops sending, or is not there when the program first runs, the panel just freezes on the last reading. Nothing tells the user anything until "No COM" appears, and that comes only after the handshake's long retries, twenty seconds on a first run. Commands issued meanwhile also sit waiting through the same silence. The user should be told within seconds, in plain words, that the meter is not answering. The notice should go away as soon as readings come back.

Today the poll listens in `waitSeconds` and gives up on a dead line through the handshake's bounded retries. When those are exhausted, `setLinkUp` and the "No COM" caption follow. The tests say that caption comes well over twelve seconds into a silence, and at about twenty on a first run. Nothing in `MeterLink` tracks how long the poll has gone without a frame. `handshakeWithin` also spends its full `bound` on every command, even when the poll already knows the meter is quiet.

I want to count only the time the poll itself listens. So in `waitSeconds` I measure each idle step while `lineUser_` is `LineUser::Poll` and add it to a running quiet total. Time a command spends holding the line must not count. Once the total reaches `kSilenceNotice`, I set `state_.meterSilent` and emit `meterSilenceChanged`. That is two collection windows, so a meter sending within its allowed 2 s never trips it. Any framed frame in `pollOnce` resets the total and clears the flag. The reset happens before the banner check, so a banner frame also counts as hearing the meter. I keep the flag in `LinkState` so that `handshakeWithin` can read it. When the meter is silent, the handshake cuts `bound` to zero but still makes its one attempt, so a meter that has just come back is still found. A small epsilon on the threshold absorbs floating-point error in the summed waits.

The Panel connects to the signal and shows a status note. Tests should pin down these things:
- The notice comes just after `kSilenceNotice` and well before "No COM".
- It comes before the twenty-second handshake gives up on a first run.
- It clears on the next frame, not on reconnection alone.
- Short pauses and command waits never raise it.